The bill-of-lading code and its tests don't match the project's formatting style. Some lines are wrapped by hand where the formatter would wrap them differently. Some long lines run past the column limit. Trailing comments are aligned with extra spaces. Short helper functions sit on single lines. Running the project's formatter over these files would therefore rewrite them and drown real changes in noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The form tests for frmBL contain a few constructs that the configured formatter lays out differently. One is a range-for over an initializer list of LabelButton pointers, which is wrapped inside the braces. Another is two Exec calls whose long SQL string literals are split across lines and continue aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the literal pieces by one continuation level. For the loop, it breaks after the colon and keeps the whole brace list on one line.

The other files have the same kind of drift. In the storage tests, the long OpenSnapshot and AddBill expressions need to move to a new line after the equals sign. Some line-ending comments are padded with extra spaces. The BLMenu bool declarations need re-flowing. One file has a doubled blank line, and Q and S are written as one-line functions, which the style expands.

I'm only applying the formatter's output. Tuning the style file to accept the current layout would be the wrong direction, because most of the codebase presumably already follows it. I'm not rewording strings or merging the split SQL literals either. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the space before each break inside the literal.

The edge cases are all about keeping meaning. No token changes, nothing is reordered, and no string contents change, so the trigger SQL and the expected message texts stay identical. The existing tests are the check here: they should all still pass with no edits to their assertions. Running the formatter a second time should then leave every file untouched. No new test is needed, since behaviour is unchanged by design.